Appending one index to a Batch costs a real function call for every index, and immediate drawing appends every index of every primitive, so this per-call overhead adds up on a hot path. The single-index append should be cheap enough for the compiler to inline at call sites. Its behaviour must not change: 0xFFFFFFFF is still refused with std::out_of_range "Batch::append" and leaves the batch untouched, and the min/max tracking, automatic widening, dirty flag and buffer offset update all work exactly as they do now.

Today `Batch::append(unsigned)` is defined in the source file. It rejects `REFUSED_INDEX` by throwing, then calls `store` and `changed`. `store` is marked inline but is defined only in that source file, and `changed` is an ordinary out-of-line function, so callers in other translation units cannot inline any of this. Each appended index therefore pays for at least one call, and the work it does is small: update min and max, perhaps widen, then write one to four bytes.

I will move `append(unsigned)`, `store` and `changed` into the header as inline definitions and delete their definitions from the source file so they are not defined twice. The throw I will keep out of line in a private `[[noreturn]] static refuse_append()`. That keeps the inlined body small, marks the failure path as cold, and spares the header `<stdexcept>`. I will inline the single-index append rather than send callers to the vector overload, because immediate drawing adds indices one at a time. `store` uses `std::memcpy`, so the header needs `<cstring>`. `convert`, `update_offset` and `byte_data` stay where they are and are called from the inlined code. The inline check compares against the literal 0xFFFFFFFFu instead of `REFUSED_INDEX`, so I need to confirm the two are the same value.

Tests should check several things. Appending 0xFFFFFFFF throws out_of_range with "Batch::append" and leaves the byte count, indices and dirty state as they were. Crossing 254 widens a byte batch to short, and crossing 65534 widens it to int. Min and max are tracked correctly, including for the first index. Each successful append sets the dirty flag, and when a buffer is attached it also updates the offset.